The core always renders in a fixed language. It ignores both the language the user picked earlier and the languages the browser reports in the hello message. Expected behaviour: on boot, a stored language choice is used if it is a supported language. Otherwise the first supported browser language is used, and French is the fallback. The page must be told which language was chosen. Switching language later should save the choice, tell the page and listeners, keep the current match and reload. Markup tagged with data-i18n should come out translated.

Today Core builds a Translator in its constructor and sends every _tkT call through it. Nothing in boot ever chooses a language. The hello message carries hello.host.languages and the store may hold an earlier choice, but neither is read. The page never gets a "lang" command either. So a Spanish browser or a user who saved "en" still sees French. The Translator also has no way to persist a choice, notify the page or trigger a reload.

I'm replacing it with an i18n object (TROKA_I18N) that Core holds by value. Core gives it I18nHooks instead of letting it reach into Core. store writes through store_.set. emit sends the "lang" command and also bus_.emit with the code. persistCurrentMatch raises "troka:persist-match". reload schedules command("reload") after the given delay. I'm choosing hooks over handing it a Core reference so the module stays free of Core and can be tested alone.

In boot, after the redirect and active-club handling and before the splash, I call i18n_.init with the stored value under STORAGE_KEY and the browser languages. Then I send command("lang") with the result. It runs inside runGuarded("i18n") so a failure cannot stop the other boot steps. _tkT now goes to i18n_._tkT, with the Json params converted by i18n::paramsFromJson. For markup, flush passes the #troka-root HTML through a new translated() helper. It calls i18n_.apply only when the string contains "data-i18n", so ordinary renders skip the extra pass. The splash region is left as it is.

The header needs the i18n include, the i18n() accessors in place of translator(), and the translated() declaration. The test helper's hello() needs an optional languages argument. The test should cover three cases. First, browser languages in order, where the first supported one wins ("de-DE", "es-MX" gives es). Second, a stored "en" beating an "es-ES" browser. Third, an unsupported stored "de" with a "de-DE" browser falling back to fr. Each case should check getLang(), the translated login label in #troka-root, and that a "lang" command with that code was sent.